The benchmark report on frame-time hitches counts frames over twice the median, and the worst spike, only for the run with the feature enabled. Without the same numbers for the baseline run, a reader cannot tell whether the hitches come from the feature or are already there, so the baseline figures should appear next to them.

Right now the comparison line built with fmt gives both runs' median CPU time, both runs' engine-own time and both runs' mean quad counts. The hitch section is the exception: it reports with[k].hitches out of with[k].frames and with[k].maxCpu divided by the median from the `with` side only. That makes "N of M frames over 2 x" impossible to judge, because the `without` run may spike just as often from things unrelated to the feature. The without[k] entries probably carry the same hitches and maxCpu fields, since they appear to be the same kind of result as with[k], but I still want to confirm that.

The plan is to add a parenthetical right after the worst-spike figure, giving without[k].hitches and without[k].maxCpu over without[k].medianCpu. It should use the same std::max(1.0, …) guard so a zero median cannot cause a divide by zero. I also move the trailing "; " separator to after the new group so the sentence still reads correctly. This follows the "(without: …)" form the quad count already uses. The threshold text "<= 1.3 x, none over 2 x" stays the same, because only the report text changes and not the pass criterion.